Backups should be able to keep the old copy of a file in a versions folder before a newer copy replaces it. This has to work on the POSIX side without ever writing the file's data again, and also on disks that refuse hard links (FAT, exFAT). Clearing away an old versions folder must not follow links out of it and delete files elsewhere.

Today PosixCopyPrimitives only does the usual steps: flushes, replace and discard, with flock behind an injectable LockCall. It has no way to keep an old copy and no way to remove a folder tree. The CopyPrimitives interface now asks every backend for keepVersion and removeTree. On POSIX, keepVersion should first try a hard link, so the data is never written. When link(2) is refused it should fall back to a rename and report Kept::Moved. I will put both implementations in posixversions.cpp and leave the header for declarations only.

The link goes through a std::function in the same style as LockCall. The member defaults to the real linkCall, and a setter lets tests inject EPERM, the way FAT refuses links. Without that, a test could not reach the rename path on a normal filesystem. The test should check these points:
- keepVersion reports Moved and the file leaves its old name, with its content now at the version name.
- removeTree given a symlink that leads to another folder throws.
- removeTree on the real folder removes it and leaves the file outside untouched.